The copy limit on dynamic sub-circuits counts ports, components and junctions, not memory. An element is not a fixed size, and the first decode kept for making further copies is not charged at all, so the limit says little about how much memory a load can really take. The past-budget benchmark reports the refusal's peak memory, but a benchmark number guards nothing. I want loads limited by an estimate of the heap their copies take, including the kept decodes. A test should check that a refused fan-out set stays within that bound. The benchmark and the test should build the same fan-out files.

Today the benchmark builds its fan-out set by hand. Leaf makes a circuit that adds a constant 1 to its input. Level chains kFanOut dynamic sub-circuits, each pointing at the file one level down, and each stored copy is only bare terminals. Encode serializes each circuit, and the FanOutSet constructor writes the files from the leaf up to level 0. BM_DynamicFanOutPastBudget also reads VmRSS and VmHWM from /proc/self/status, resets the peak through /proc/self/clear_refs, and reports the difference as peak_MB. On other systems it reports 0. That number is only printed, so nothing fails when a refusal uses too much memory.

The real problem is in the load's accounting. ChargeCopy weighs each copy with CountElements. A port, a component and a nested sub-circuit each count as one, and the budget is kBaseCopiedElements plus one element per kBytesPerCopiedElement bytes of distinct file data. A component's heap cost is far larger than a port's, so the element count does not follow memory closely. EndDecode also clones the first decode into decoded_ without charging it. That clone is one more full copy that stays in memory until the load ends. A set that stops just short of the element limit can therefore still take much more memory than the limit suggests.

I will make the charge an estimate in bytes. A footprint function will add sizeof each port, component, circuit and junction, plus a fixed allowance for allocation overhead and the pointers that hold the object. The limits will become a base number of bytes plus kCopyBytesPerByte for every distinct byte read. I thought about keeping the element count and adjusting the ratio, but one ratio cannot reflect the different object sizes. Measuring real allocations would mean hooking the allocator, which is too intrusive for a load limit. The byte check goes in its own ChargeCopyMemory, separate from the nesting check in ChargeCopy. EndDecode can then charge the kept decode through the same path. It should do that before CloneCircuit, so a refusal happens before the memory is allocated. The subtraction stays as budget minus the smaller of copiedBytes_ and the budget, so the unsigned values cannot wrap around.

The renames follow from this. DecodedFile::elements becomes footprint and elementsCopied_ becomes copiedBytes_, and the comments in the limits header need to describe memory rather than counts. The order of work in EndDecode changes slightly: I build the entry in a local, charge it, clone the circuit, and then move it into decoded_.

The peak memory check moves into a test that fails when the bound is broken. That test needs the same fan-out files as the benchmark, so Leaf, Level and the encoding move into a shared tools header. FanOutSet only writes the files that helper returns, with a small WriteFile function. InlineReference serializes its circuit directly with an Archive and the settings it probably already has in scope, and takes the size from the written bytes. The /proc helpers, peak_MB and the includes for constants and operators leave the benchmark. The benchmark comment will say where the memory is now checked.

The test should open the set deeper than the budget and expect DocumentError::BadFormat. It should also check that the resident peak during that refusal stays well below the copy budget, which only works where /proc is available. It should check that the set within the budget still loads, so the new estimate does not refuse files that loaded before. It is also worth checking that a load whose copies fit but whose kept decodes push the total over the budget is refused.